The departure board always shows its row labels, such as the next-departure marker "先　発", in the board's own Japanese, even when the interface is set to another language. The timetable rows in the main window should use the translated words so the board matches the chosen language.

The timetable builds each row's label from fixed Japanese wording. The list renderer then recognised the next departure by comparing the label against a hard-coded "先　発". Once the renderers take translated words, that comparison has to use the same words the timetable writes into the row. Otherwise, under another language, no row would be flagged as the next departure. The timetable now holds its own words and defaults to the Japanese, so the main dialog must hand it the translated set. I do that in the CKovarisDlg constructor, right after the title is set and before the controls are built, by calling timetable_.SetWords with TranslatedBoardWords().

I set the words once on the timetable rather than passing them into every query, which keeps the timetable's interface small. Other windows that own a Timetable probably need the same call, and that still needs a look. A test should pin down that a timetable given translated words produces a next-departure label equal to the renderer's words_.nextLabels[0]. It should also check that a timetable left at the defaults still yields "先　発".